The radio panel of jumpers needs to work in the form designer. At run time it is hidden, but once placed on a form in the designer it stays drawn, so the saved form disagrees with what the program shows. A change of selection is also reported only through the OnRadioChange callback, so the designer cannot wire it up. The panel should end up hidden in the designer as it is at run time, and a selection change should be observable as a Qt signal the designer can connect to.

Today TRadioPanel::SelectJumper closes the chosen jumper, opens the rest, and calls OnRadioChange only if something changed. A plain function member like that cannot be connected in the designer. I will keep the callback and also emit a radioChanged signal with the jumper. I will turn the check into an early return when nothing changed, so neither the callback nor the signal fires for a no-op selection. The signal needs declaring in the header.

For design time, I will use toolkit::inDesignMode, which the other components now use too. The panel has to appear long enough to be placed on the form. Hiding it in the constructor would make it invisible before anyone could drop it. So on the first paintEvent in design mode I call setVisible(false) and set a designHidden_ flag, so this happens once and the form saves the panel hidden. The flag also needs a header declaration. A test should check that the signal fires only on a real change, and that the panel ends up hidden after its first design-mode paint and not at run time.